The charset-conversion test for an answer cut off at the redirect bound needs to keep working now that the HTTP client's configuration has been reworked. Redirects are now bounded by a budget of requests rather than a fixed redirect limit. The test must still check that the "301" answer handed back at the bound is converted exactly when its own headers declare UTF-8.

The client header now describes redirects as followed only while the budget has requests left. Its old settings struct, CurlLimits, has become CurlSettings with the same connectTimeout and idleLimit fields. So this test's quick client has to be built from CurlSettings, and the sibling test files make the same rename for their kQuick values. The trickier part is the third field of the fetch arguments. With requests now being counted, it is probably the number of requests the fetch may make. Leaving it at 0 would then most likely allow no request at all, and the test would stop reaching the answer it means to inspect. Setting it to 1 lets exactly one request go out, so the scripted "301" is the answer that comes back.

I keep noRedirect set and keep checking both spellings of the UTF-8 charset. The expected body is still whatever DeclaresUtf8Charset decides from the raw headers: the converted bytes when it says yes, the original three bytes otherwise. The test should pin down that the answer at the bound goes through the same conversion rule as any other answer. I still need to check what the other callers of Fetch pass in that field.